The main window still owns the loader, page, document, exercises and the context that hands them out, so every helper has to reach through a form to get them. This file's title walker reads the document and shows pages through the form as well. These objects should live beside the window instead, with the walker and the other test and driver code reaching them through the shell.

In WalkTitle the page count comes from form->Aplikace, guarded on that pointer being non-null. The per-target check compares form->Aplikace->CurrentPage with the page, and both ShowPage calls pass form->Context. TForm1 is losing Aplikace, Strana, Buffik, Exercises and Context. Those now live in the shell's own list of open main windows, and the latest one's context is returned by MainContext(). This code has to follow. I include shell/CoreObjects.h, take the count from MainContext().HasDocument() and MainContext().Doc().PageCount(), still capped at Taplikace::kMaxPages, and pass MainContext() to ShowPage. I could keep a local reference to the context, but calling MainContext() each time matches how the player fixture and script driver are being rewritten.

MainContext() asserts that a main window is open. Here the form is built just before, and OpenMainContext probably runs as part of building it or in FormCreate. That still needs a look. FormCreate runs under RunGuarded and may fail before a document exists. So the count must go through HasDocument() and stay 0 in that case, the same way the null check on Aplikace worked before. A walk over a missing title should still give zero pages rather than hitting the assert or dereferencing a null pointer. A test should pin that down, and also that clicks which leave the page return to it before the next target.